Several notation tests need to confirm that a note appears in the score for exactly as long as it sounds, from its start through its tied chain. Today one clipboard test spells this out inline, and a failure says little about which note went wrong. I want one shared check with a failure message that identifies the note, plus a small allowance for a shown end that runs slightly late.

The clipboard test gets each note's shown span from CTie().GetTieRange and compares it with the note's time plus its raw duration. New tests for paste, drag and dot lengthening need the same comparison on several notes each. So I am moving it into the shared notation_check helpers, next to the existing tie-neighbour check, as an AssertionResult. The end I compute from ECNote::ScaleDuration(note->GetDuration(), 1) rather than the raw duration, the way the dot cursor works out where a lengthened note lands. The start must match exactly. The end may match exactly or run late by at most `slack` ticks, counted with GetTicks(256). It may never end early, because a shortened display is the real fault. Callers pass one argument, so the header probably needs to give `slack` a default of zero.

On failure, a plain expectation on two MCTimes tells me nothing about which note broke. So I report the played key from GetPlayedKey, the voice (-1 when there is no voice track), and the sounding and shown spans in ticks. That means this file needs the notekey include. After that, the clipboard test's inline loop can call the helper, and the new paste and drag tests can check every affected note, including one tied over the bar line.